The comment above the `llenarPrograma` declaration has a first line that runs much wider than the other lines in the header. That makes it awkward to read. It should be rewrapped to match the rest of the file without changing what it says.

The comment describes what `llenarPrograma` writes into the workbook:
- the title, the indicator source in A3 and the scope;
- one ruled row per project from row 15, with its priority number in column A;
- the bold total line with the budget sum, followed by the template's signature block;
- rows sized to their wrapped texts;
- the commune and the emission date in the page header and footer.

It also says the function leaves A1 selected. The wording is fine. Only the layout is off: the first line is much longer than the three after it, probably from an earlier edit that was never reflowed.

I will keep every word and every detail as it is, including row 15, A3, A1, `emision` in backticks and the order of the clauses. I will only redistribute the text over four lines of even width, close to the width used elsewhere in the header. The declaration and its parameters stay the same, so behaviour does not change and no test needs adjusting. A rebuild is enough to confirm nothing else moved. The locking work in the survey code is separate, and nothing in this header depends on it.